A connect to a reader reports success as soon as the Bluetooth link is up, but the reader has not yet answered its device information. Until it does, it refuses a card check, so a screen that shows "ready" sends a read that may never reach it. Connect should succeed only once the reader has answered over the link.

Today connectWithCompletion reports success when no connect is under way and linkUp() holds. Its wait timer fails the connect only if the link is not up, and onBTv4Connected clears linkDeadline_, which effectively ends the connect. deviceInfoPending_ only holds back a card check, so the connect can report ready while the reader would still refuse a read. I'll make "ready" mean linkUp() and !deviceInfoPending_, both for the immediate answer and in the kLinkWaitSeconds timer. onBTv4Connected stops clearing the deadline, and onReturnDeviceInfo ends the connect with success. It has to do that before starting any read that was waiting for the link, because the screen reports ready first.

There are edge cases. If the link is already up but the device information is still pending, the connect should wait rather than call connectBTv4withUUID again. failConnect lets go of the link, so it must clear deviceInfoPending_, since no answer will come over a dropped link. If the connect's own link comes up and then drops before the reader answers, the connect should end. I'll track that with an ownLinkUp_ flag, set when the link comes up and reset in connectWithCompletion and endConnect. The disconnect handler probably needs to check it too, and that still needs a look. Tests should cover these cases:
- success only after onReturnDeviceInfo;
- a timeout failure when the link is up but no answer comes;
- no second connect call while the answer is pending;
- failure when the link drops after coming up.